The contact sheet that gathers all rendered pictures for review has two problems. Sections of large pictures, the ones without a 2x version, still repeat every picture on a checkerboard, which wastes space and adds nothing. Separately, files named with "@2x" appear at half their pixel size, so the sheet cannot show whether the doubled artwork really holds up. Each picture should appear at its true pixel size, and large ones only once, on the widget's tone.

Right now layoutSection draws every cell twice at 1x: once on the blue-grey widget tone and once on a checkerboard. When showDouble is set, it also draws the 2x image. The cell width always allows for two copies of s1, so sections without doubles carry an empty-looking duplicate. Those sections are the large pictures, so the checkerboard copy only eats width and pushes rows to wrap. The sections with doubles are the small icons, where the transparency check matters. So I tie the checkerboard to the same condition and call it small. The width becomes one or two copies of s1 depending on that flag, plus the double when present, still with a floor of 110. Rect b is still computed, because the 2x rect c is placed after it. When small is false, showDouble is false too, so c is never drawn and b only anchors nothing.

The half-size problem comes from loading: QImage reads an "@2x" suffix in the file name and sets a device pixel ratio of 2, so drawImage paints it at logical size. Resetting the ratio to 1.0 right after construction in the load lambda shows the real pixels. Doing it before the isNull check is harmless on a null image. A test should check that a small-icon cell still has three panels and a large one has one, and that a 2x file takes twice the 1x width on the sheet.